The certificate print tests for the different state layouts each keep their own copy of the same helpers, such as a control's position and the setup of a passed or failed test in the test or saved-test window. The copies drift apart. They should share one definition so each new layout's test reuses them.

In this test file, the print case first calls printCaseNumber(passed) to get the certificate number and then calls holdTestToPrint(fx, form, passed) to put the test on screen. It also defines its own place(Control) helper. The Karnataka test and the DL test have the same pieces: the DL test builds the passed or failed petrol test inline for form 1 and form 2, with the same AB017000042 and FAB017000007 numbers and P42/F7 photographs. I'll move this into the shared fixture header as showTest. It shows the test and returns the number, so one call replaces the two here. place, caption and caption-comparison helpers go there too.

Keeping the local place copy would clash with the shared inline one, so it has to go. The DL-specific checks that form 2 is active and that Print is enabled stay in that test, now generalised to compare ActiveRecordForm against form. The Gujarat assertions after clicking btnPrint should still pass unchanged. That shows the shared setup produces the same state as before.